When the tracking list cannot get a node, the append routine quietly frees the user block it was given. It does not own that block, and the caller still holds its handle. A failed append should return NULL and leave the block allocated.

Today nodeAppend asks MemAlloc_core for a MallocNode in VroxMainHeap. If that returns VroxHandleFail, it calls MemFree_core on the user handle a and then returns nullptr. So a failed append also destroys a block that the caller allocated and still refers to. A caller that frees a on a NULL return, or keeps using pa, would then work on a handle that is already gone. I would rather the routine only report the failure and not touch a block it does not own than try to guess what each caller expects.

The fix is to drop the free and return nullptr directly. I also rewrite the comment to say the block stays allocated until the next reset empties the arena. I still need to check every caller of nodeAppend. Each one should either free a itself on NULL or knowingly leave it for reset. A test should force the node allocation to fail and then check that a is still valid and that nodeAppend returns NULL.